Scripts for the test host can only type keys. There is no way to click a line of the composition window, or the status window's input-mode and shape buttons. Interactions that depend on the mouse therefore cannot be scripted or checked. Scripts should be able to ask for such clicks. A click that is misspelled should be reported as an error rather than typed as text, and a plain "{" should still be typable.

Today the header describes a script as keys, named keys, chords, lone presses and releases. Each ScriptStep carries only its token and the KeyEvent list it stands for. A click is not a key event, so I don't want to encode it as fake events. Instead each step gets an optional Click beside its events. A Click has a target (a composition line, or the mode or shape button) and a line index counted from 0. Script writers count lines from 1, so the parser converts {line:3} to index 2. A click step keeps an empty event list. That lets the existing "no events means error" check in parseScript still work.

The `{` character must stay typable. It types as itself when no `}` closes it before a blank, and it can also be written `<{>`. Anything else in braces is an error that names the valid clicks: {line:0}, {line:x} and unknown words all fail. The header comment needs to list clicks and the `{` escape.

Tests should pin {line:1} to index 0, {mode} and {shape}, and a lone `{` typed as a character. They should also check that {line:0} and {foo} are errors. The runner still needs a look, since it has to perform the click on the right window.